Searching a combined map index feels broken while it runs. When an address or nearest-place search covers several member maps, the progress bar fills for the first map, drops back to the start for the next, and repeats, so users cannot tell how much of the search is left. Progress should move forward steadily across all maps and finish once. Also, an "any city" address search over a combined index is handled as a "no city" search in every member map, so results that belong to a city are missed. It should reach every city.

Today CZidxParser::FindByAddress and CZidxParser::FindNearest loop over member maps and hand each member the same pProgress pointer. Each member parser reports progress as if it owned the whole range, so the caller sees the bar climb to the end for one map and then fall back as the next map starts. Cancellation works, since a null list from a member ends the loop and drops partial results. Only the reported fraction is wrong.

The fix is to give each member its own slice of the range. I want CSearchProgress to hand out a sub-progress for slice k of n, through a Part(k, n) call. Each loop then builds a local CSearchProgress for the current index and passes its address, or nullptr when the caller gave no progress. The loops need an index for this. In FindByAddress that is the position in the SearchEntries result. In FindNearest I collect the MapsForSearch result into a vector first, so the slice count is known before the loop starts. Dividing by the number of maps, not by data size, is crude. But it is the only count available before any member is opened, and it keeps progress moving forward.

Slices go by list position, not by maps that actually search. A member that fails to open, or has no cities index, is skipped and its slice is passed over, so the bar jumps ahead a little there. That still moves forward, which is the point. When the list is empty, Part is never called and the loop does nothing.

The city argument has its own bug. SearchEntries sends any negative nCity down the every-map's-own path, and the comment there only speaks of -1. There is probably also a negative "any city" value. FindByAddress turns every negative value into -1 before passing it on, so a member is asked for "no city" when the caller meant "any city". I will pass nCity through unchanged when it is negative, and update the comment in SearchEntries to say that any-city falls on the same every-map path. I still need to check how member parsers read that value, to be sure they accept it.

FindNearest also builds its search rectangle inline. It converts the radius to a latitude span over 20000000 metres, widens the longitude span by the cosine of y, and clamps to the LONG range. That geometry belongs beside the other search parameters, so I will call SearchExtent(x, y, dwRadiusMetres).rc from mapdata/search_params.h and include that header. Before relying on it, I need to confirm that SearchExtent gives the same rectangle, including the guard against a near-zero cosine and the clamping at the edges. Otherwise the set of maps picked for a search could change without notice.

Tests should run a combined index with several members and record progress values. They should check that the values never go down, that they stay inside the caller's range, and that they reach the end once. They should also check that a null pProgress still works, and that cancelling mid-search still returns null. For addresses, a test should show that an any-city search over the combined index finds entries that belong to a city, while a -1 search still returns only city-less ones. For nearest search, a test should pin the maps chosen for a radius near the poles and near the coordinate limits, so that moving to SearchExtent cannot quietly change them.